In the timerfd branch of `timed_wait`, the `itimerspec` local is named `spec`, which reads like a plain `timespec` next to `relative`. It should get a name that says it is the timer setting passed to `timerfd_settime`, with no change in behavior.

For the "timerfd" and "timerfd_abs" methods, `timed_wait` creates a monotonic timerfd. It fills an `itimerspec` with the `relative` timeout. In absolute mode it overwrites `it_value` with the current monotonic time plus the whole seconds of `ms` and sets `TFD_TIMER_ABSTIME`. It then arms the timer and blocks in `read` until it expires. The only problem is the name `spec`. Next to `relative`, and in expressions like `spec.it_value`, it is easy to take for a `timespec`. It is really the whole new timer setting that `timerfd_settime` takes, so I'm renaming it `setting`.

This is a rename only. The same fields get the same values, and the flags, the `timerfd_settime` call and the `read` stay as they are. No other code needs to change. The existing checks of both timerfd methods should still pass unchanged, and no new test is needed.